The full-details Installed Chart List report squeezes ten columns onto a portrait page, so the columns are too narrow to read comfortably, and the Scale column is cramped too. The full-details variant should print on a wider page with a slightly wider Scale column.

In ChartListDefinition, the fullDetails branch sets a title and ten columns: Service, Chart, Title, Scale, the four CD and date columns, and two file columns. It does not set a page orientation, so it probably falls back to portrait. The relative widths add up to a lot of content for portrait, and Scale at 1.1 is tight for large right-aligned scale values. The clean fix is to set def.landscape = true in this branch only. Shrinking the other widths would not help, because the relative weights are probably scaled to the page width anyway. I also bump Scale from 1.1 to 1.2.

I am leaving the non-full-details branch as it is. I still need to confirm that the report renderer actually honours the landscape field, and that it defaults to false for the other definitions. A test should check that the full-details definition has landscape set, that the summary one does not, and that the Scale column width is 1.2.